Switching a device's quota enforcement on or off through fstab fails against the privileged helper, which changes only one quota option per request. Turning enforcement on where an accounting-only option such as uqnoenforce is present, or off where several spellings such as uquota and usrquota are listed, sends a multi-option edit that gets rejected. Both should succeed so fstab ends up enforcing, or no longer enforcing, after the next mount.

Today enableFstabQuotaOption, when enabling and no enforcing form is present, strips every form from quotaMountOptions (the accounting-only "noenforce" ones included) and appends the wanted option, all in one setDeviceOptions call. When disabling, it removes every form at once and sends one list. The helper accepts a request only when it adds or takes out a single quota option or leaves the list unchanged, so both paths break whenever more than one form changes. For enabling I can drop the removal entirely: an accounting-only spelling left in place is harmless, since the option appended after it wins at mount time. So enabling becomes one append, and the existing enforced check keeps the same meaning, just reading the noenforce test through a small shared lambda.

For disabling I loop over the forms and issue one setDeviceOptions per form that was actually removed, each carrying the list after that removal. I skip the accounting-only spellings and plain "quota", because the helper does not take those out by name. The fake system in the tests needs to mimic the one-change rule. Tests should pin the enable case on defaults,uqnoenforce producing defaults,uqnoenforce,usrquota, and the xfs off case on uquota,defaults,usrquota producing two requests: first uquota,defaults, then defaults.